When a results fill starts its background worker and the system cannot create one (for example because a process thread limit is reached), nothing reports the failure. The worker never runs, so the fill never ends, and anything waiting for the results to open can wait forever. Instead, a worker that cannot be started should make the fill fail as a failed connection does, with a clear error that says no thread could be started. Exceptions caught on the worker should also keep being turned into the same out-of-memory or error texts as before.

Today `Run()` connects the worker's `QThread::finished` to `deliver` and then calls `m_worker->start()` without checking the result. `QThread::start` does not throw when the OS refuses a thread; it just leaves the thread neither running nor finished. So `finished` never fires, `deliver` never runs, and the fill never learns its end. Code such as `WaitUntilOpened` is then probably left waiting. The other thread paths already have a helper that returns an `Outcome` when a `std::thread` cannot be made. I want the same for a `QThread`: a `BackgroundThreads::start(QThread&)` overload that calls `start()` and treats "not running and not finished" as a failure with the shared no-thread text. It should also honour the test hook that forces refusal, so that this path can be tested at all.

On failure I reset `m_worker`, since nothing will ever run on it. Then I publish a failed end through `m_fill`, using the same `failedWith` a connection failure uses, so the UI sees nothing unusual. The news goes out through the publish path rather than being handled inline, because that keeps the delivery the same as for a worker's own news.

Sorting now needs to turn a caught exception into an `Outcome` too, so the local `caughtFailure` moves into a shared `CaughtFailure` header. It takes the fallback to use when even building the message fails. Here I pass `unreportedFailure()`, which keeps the old last resort. That leaves the `failedWith(code, text)` overload and the `<exception>`/`<new>` includes unused, so they go. A test should force a refused thread and check two things: the fill ends as failed with the no-thread message, and waiting for it returns instead of hanging.